In the design window, the moment and shear actions (F_Mxsd, F_Vsd) are accepted whatever their size. An absurd value is still read and used. A shear of 1E308 kN, for example, produces a stirrup pitch of 0 ("φ8/0"), which is meaningless. When an action falls outside its sensible range, reading the options should be refused. The user should get an error box that names the offending action (M or V) and says why it was refused, so they can correct it before the design goes ahead.

Today `LeggiOpzioni` reads each of the two moments and shears. It scales the moment by 1000000 into `AzioneMx` and stores the absolute shear, times 1000, in `Stato.AzioneV` as a float. Only `AzioneLeggibile` checks the boxes beforehand, and that check is purely textual. So any finite or even enormous number passes straight into the design. A huge shear collapses the stirrup spacing to zero, and a value beyond float range cannot be stored meaningfully at all.

I want the range check to live in the shared `Intervalli` module. Other places are also being checked against it, such as L0 in the moment–curvature calculation, so the limits and the message wording stay in one place. `FuoriIntervallo` returns an empty string when the value is fine and otherwise returns a reason that starts with the name. A small helper here shows that reason in a critical `MsgBox` and makes `LeggiOpzioni` return false. I check the values in the same units the code then stores: the moment times 1000000 and the shear times 1000. I compute the shear once and reuse it, so the checked value and the stored value cannot drift apart. The signed moment is checked, not its absolute value, because a large negative moment must be refused too. Its sign still sets `OpzioniAzioniProgetto`.

A test should check several things. Writing 1E308 in F_Vsd must be refused with exactly one box starting "V non è un numero finito". 1E9 kN must still be accepted and give `AzioneV[0]` equal to 1e12f. A moment of -2E11 in the second row must be refused with a message starting "M = -200000000000 kNm".